The startup code, which handles single-instance handling, the splash wait and launching the main window, doesn't match the formatting the rest of the sources are moving to. Short `if` statements sit on one line with their body. The `SingleInstance` constructor's initialiser list is wrapped even though it would fit on one line. `<unistd.h>` sits at the end of the Qt includes instead of where the include ordering puts it. I want the file brought into line with the common style so that a formatter pass leaves it untouched, and reviews of later changes show real edits rather than layout churn. Behaviour must not change.

This file builds `SingleInstanceKey` from the user id. It implements `SingleInstance` with `Claim`, `Accept` and `AskRunningToRaise`, then `BringToFront`, the splash helpers and `RunKetroProfessional`. It works, but its layout follows an older habit. Guards like `if (server_) server_->close();`, `if (folder.isEmpty()) folder = QDir::tempPath();`, `if (!window) return;` and `if (left <= 0) return;` keep the body on the same line. The same goes for the `readyRead` lambda's check for "raise" and the `RaiseRequested` handler's `isVisible` check. The other files changing alongside this one are being reformatted the same way, so this file is one of the stragglers.

The target style, as I read it from those sibling files, has three rules. First, a single-statement `if` always puts its body on its own indented line, still without braces. Second, code joins onto one line when it fits the column limit, so the `SingleInstance` constructor with its `QObject(parent), key_(key)` initialisers becomes one line. Third, includes follow the formatter's ordering, which places `<unistd.h>` ahead of the Qt headers in the same block, not after `<QTimer>`. I'll apply exactly those rules and nothing more. I'll leave the comments alone, including the one about stale locks and the one about paint events during the splash wait. I won't touch names or logic either, because mixing any real change in here would defeat the point of a clean formatting pass.

Some edge cases need care. Splitting a braceless `if` onto two lines must not pull the next statement under it. In `Accept`, `socket->disconnectFromServer()` has to stay unconditional after the `emit`, and in `WaitForSplash` the event loop setup still has to follow the early return. Moving `<unistd.h>` can't affect compilation, since `::getuid` is only used inside a function body after all includes. Separately, `Claim` here and `LockPath` in another file both compute the runtime-or-temp folder for the lock. That duplication probably deserves a look later, but not in this pass.

No new test is meaningful for a pure reformat. What has to hold is that the build is unchanged and the existing single-instance, splash and main-window tests behave exactly as before. The useful guard going forward is that running the formatter over this file produces no further edits.